Importing a tab- or comma-separated word list sometimes goes wrong. If the first row is an ordinary word pair that happens to contain a column name, such as "english, inglese, lezione3", that row is taken as a header and the word is lost. When one column holds numbers that are really words and another holds lesson tags, the number column is picked as the lessons. A tag like "lezionex" is quietly accepted as one of ours. The import should keep such rows as words, choose the real lesson column, and treat malformed lesson tags as ordinary text.

Today `readTable` looks at the first row and assigns any cell that `columnNamed` recognises to a column, which presumably marks the table as having a header. One matching cell is enough. A vocabulary row like "english<tab>inglese<tab>lezione3" is a real word, but its first two cells are column names, so it is eaten as a header. With no header, the lesson column is the first column, left to right, whose first 50 rows all have `lessonCell(...).known` and at least one non-blank cell. A plain number counts as known, so a column of numeric words wins over a later column of lesson tags.

There is also a gap in `lessonCell`. A tag that starts with "lezione" or "lesson" but has no valid number after it never clears `known`, so "lezionex" looks like one of our tags. I want `known` to become false when the rest does not parse as a number. I also want a separate `tagged` flag meaning "carries a tag of ours". It is set by critica/critical and by a lesson tag whose rest parses. That way detection can tell "this column has our tags" apart from "this column merely has numbers". A parsed number outside 0..20 still counts as tagged but sets no lesson, as before.

For the header I require stronger evidence: at least two cells must be column names, and no other cell may be a lesson tag or carry a lesson number. Real headers name their columns and do not hold "lezione3". Word rows that include a lesson tag are data. I considered requiring every cell to be a column name, but headers may carry extra or blank columns, and I'd rather not reject those. Two names is the cheapest rule that excludes a single coincidental match.

For the lesson column I search in two passes. First I look from the right for a column whose cells are all known and where at least one is tagged. Tags normally come after the words, so the last such column is the likeliest. Only if none is found do I fall back to the old left-to-right scan, now requiring at least one cell with `lesson >= 0` rather than just a non-blank cell. That keeps files made purely of lesson numbers working while letting a tag column win over numeric words. The 50-row sample limit and the "all known" requirement stay as they are.

Separately, the "is this valid UTF-8" check appears twice, once in `readTable` and once in the KVTML fallback. Both construct a decoder, discard the result and read `hasError`. I fold that into a small helper and use it in both places. Behaviour there should not change.

Tests should pin down several cases. A first row "english, inglese, lezione3" stays a word. A first row with exactly one column name is not a header. A real two-name header is still recognised. A table with a numeric word column followed by a lesson tag column picks the tag column. A table whose only lesson-like column holds bare numbers still picks it. A cell "lezionex" makes its column unknown, so it is never chosen. It is also worth checking that "critica" alone marks a column as tagged. UTF-8 and Windows-1252 inputs should decode exactly as before.